Today every listed item is discounted the same way: one floor from ZELKORA_MIN_PRICE and one fixed yen step from ZELKORA_PRICE_STEP. Sellers want items to differ. Some items should keep their own floor. Some should drop by a percentage of their price rather than a flat amount. Some should be left alone entirely. I want a way to give per-item rules, with a fallback row for everything else and the environment defaults behind that. I also want ZELKORA_PRICE_STEP to accept a percentage. Without this, one setting fits no mixed catalogue.

The settings struct now holds minPrice and priceStep as plain yen integers. loadSettings reads the floor through loadMinPrice and parses the step inline, and the step goes through parseYen with a lowest value of 1. MaxYenSetting lives in this header as the upper bound. The discount code probably reads settings.minPrice and settings.priceStep directly, and every item gets the same floor. discountedPrice subtracts the step and clamps at the floor.

The step needs to become a value type that can be whole yen, a percentage or skip. I'll use the Step type from config/rules.hpp, which also carries Rules, Rule and RuleSource. I'll move the pricing fields into their own Pricing struct, which Settings inherits. That struct holds minPrice, priceStep and an optional Rules. It gives a single ruleFor(id): with a rules file it asks the rules for the item's row, the "*" row or the defaults; without one it returns the defaults, with both sources marked Defaults. I prefer inheritance over a nested member because code that reads settings.minPrice keeps working. A separate loadPricing also lets tools that don't need the browser settings read the pricing alone, the same way loadMinPrice does for the floor. MaxYenSetting moves out of this header, probably into rules.hpp, since the rules parser needs the same bound. In the header I'll add the optional and rules includes.

On the loading side, loadSettings calls loadPricing and assigns the Pricing slice of Settings. ZELKORA_PRICE_STEP goes through parseStep without allowing skip, and its error message names both forms, yen and percentage. An empty ZELKORA_RULES is an error, and a file that fails to load passes its error through. parseYen can share a whole-yen parser with the rules code. discountItem should ask ruleFor(id), skip the item without opening its edit page when the step is skip, and take the floor from the rule. The lines the tool prints should name where the rule came from. Rule IDs that are not among the listed items deserve a report.

Tests should pin down several things. Defaults give Step::yen(100) and no rules. Percentages like "0%", "90.01%", "2.555%", "5 %", "%" and "skip" are rejected for the env step. An empty ZELKORA_RULES or a missing rules file is reported under its variable name. The valid floor and step cases from before still parse.